The form's undo feature keeps its own copy of the undo logic. It resolves a file's folder itself, lists runs itself, builds the plan through its own dry run, and words the plan differently from the command line's dry run. As a result, the window and the command line can disagree about which folder a path belongs to, what undoing would do, and how that is reported. The form's undo and its dialog should instead go through the same undo path the command line uses. The plan shown should read exactly like the command line's dry run, including the files it would leave and why.

Today the form owns two things besides the journal store. One is `history_`, an `UndoHistory` created by `newJournalHistory`. The other is a file-local `folderOfPath` helper. That helper returns the path itself canonicalized when it opens as a directory, and otherwise canonicalizes the directory part of the path. `Button1Click` stores its result in `lastRunFolder_`. `undoFolder` falls back to it for the chosen file. `undoInFolder` calls `history_->undoNewest` and gets back an `undo::FolderUndo`, which `undoReportText` formats against `journals_->folder()`. Behind `UndoHistory`, `JournalHistory` filters runs by folder, picks the newest run per folder, and plans through a `dryrun::OverlayEnv`. It also renders its own "old -> new" step lines and local times.

The problem is duplication. All of this sits beside the undo module's own service, which the command line uses. Folder resolution, run listing and plan text are each written twice, and the two copies can drift. The clearest sign is the dialog's plan lines, which have their own wording and don't match the command line's dry-run output.

I'll drop the UI-side history entirely rather than keep `UndoHistory` as a thin adapter over the service. An adapter would still leave a UI-specific `RunEntry` and its own step texts, which is exactly what diverges. So the form holds an `undo::UndoService` built from `host.disk` and `*journals_`, and it stays null whenever `journals_` is null, as `history_` did. `folderOfPath` goes, and so does the `platform/path.h` include, because the form now asks the service's `folderOf`. The undo itself becomes `undoService_->undo` with an `UndoRequest` carrying the folder, `false` in the second field (which I take to be the dry-run flag), the repaint callback, and a defaulted last field. The waiting callback now receives a string; the form ignores it and just calls `paintNow`. `undoReportText` takes the service instead of the journal folder. The dialog session takes a `const UndoService&` and keeps `RunSummary` values, so the run line's count formats with `%zu`.

Two edge cases need care. First, `folderOfPath` returned empty for an empty path, and the service may not. So `undoFolder` now checks `fileChosen`, a non-empty caption and a non-null service before asking, and returns an empty string otherwise. Second, `Button1Click` used to set `lastRunFolder_` even with no journals. Now it sets it only when the service exists. That is harmless, because `undoRequested` already bails out when the service is null, but the change in behaviour is worth knowing. The guard in `undoRequested` switches from `history_` to `undoService_`. The `Working` guard around `runWorking_` and the `Button1` enable/restore sequence stay as they are.

Other places have to follow. The dialog header drops `RunEntry`, `UndoHistory` and `newJournalHistory`, and its implementation loses the overlay, local-time and step-text code. The form's header swaps the member type. The scripted test dialog's `planned` becomes an `UndoReport`. The Qt and Win32 windows probably read the session's `plan()` and run entries, so they still need a look for the type change.

Tests should pin down several things. With a journal folder configured, the dialog's plan lines should equal the command line's dry-run lines: first "<path> -> <old name>", then each file that would be left, with its reason. When nothing can be undone, a single explanatory line should appear. `undoFolder` should give the chosen file's folder when no run has happened yet, and should take a folder path whole. With no journal folder, the undo request should do nothing. A real undo should report failure through `showFailure` exactly when `undoReportText` flags it.